Callers that need to know why a database failed, such as telling a damaged file apart from other failures, have to search the error message for SQLite's wording. That breaks as soon as the wording changes or gets a prefix. EDatabaseError should carry SQLite's primary result code, so callers can branch on the reason, and the code should survive being re-raised through a query.

Today EDatabaseError is a plain exception declared with RTL_DECLARE_EXCEPTION and holds only a message. DatabaseError builds that message, putting the component's name in front when there is one. The damage check matches phrases like "file is not a database" inside the message text, which is fragile. I'll turn EDatabaseError into a real class derived from Exception. It keeps the message and adds an int errorCode, defaulting to 0 for failures SQLite did not report, read back through ErrorCode(). DatabaseError gets a trailing errorCode parameter, also defaulting to 0, so existing callers still compile. DatabaseErrorFmt stays as it is.

The SQLite wrapper's Fail should pass the primary code, masked from the extended code. The public constants need a static_assert against SQLITE_CORRUPT and SQLITE_NOTADB. TADOQuery::Database re-raises with its own name in front, and it has to forward e.ErrorCode(), or the code is lost on the way out. TellsOfDamage can then compare codes instead of text. Tests should pin that a non-SQLite file yields SqliteNotADatabase, that malformed pages yield SqliteCorrupt, and that the code still arrives unchanged through a query.